The benchmark worker program carries its own private copies of the benchmark plumbing. These are the bitstream-like test image generator, the routine that writes an image out as Intel HEX through srec_cat, and the code that builds the connection parameters, runs an UpdateRun inside a local event loop and collects its statistics. Other benchmark or test tools need exactly the same logic, and keeping separate copies invites drift between them. I want that logic shared from one place so every tool measures the same thing, and the worker's behaviour and output stay as they are today.

Right now the worker does everything inline. bitstreamImage builds a seeded image of FF and 00 runs mixed with random stretches, and pins the first and last bytes. writeHex dumps the bytes to a .bin file, calls srec_cat with a 120000 ms wait, and checks the exit code. runOnce fills a BaseParams with the simulator's port, the case's baud rate and RunningMonitor boot type, then wires UpdateRun's ShowCritical and finished signals and spins a QEventLoop until the run ends before returning run.statistics(). None of that is specific to this worker, so it is a poor thing to own here.

I plan to move it behind a shared header, BenchRun.h. That header would give image generation, HEX writing under the name writeHexImage, and a runBenchJob(port, baud, job) call that returns RunStats. Afterwards the worker only builds the PgmEntry (Flash0, Program, the image path, the compress flag), hands it over, stops the simulator and returns the stats. I could instead push the event-loop handling into UpdateRun itself as a blocking call. That would change a class the application uses asynchronously, so a thin wrapper in the bench layer is the less invasive route. randomImage stays local for now because only this worker uses it. The PgmEntry type still has to be visible, so BenchRun.h probably includes PgmEntry.h and UpdateRun.h. QEventLoop and QProcess are no longer needed here. QFile stays in the include list, and I should still check whether the worker uses it anywhere else.

Behaviour has to be preserved exactly. The shared runBenchJob must set nBootType to RunningMonitor and still print the "failure:" line from ShowCritical, or benchmark logs lose their diagnostics. writeHexImage must keep the same srec_cat arguments and timeout, and must still remove the temporary .bin whether or not the conversion worked. The caller still prints "srec_cat failed" on a false return. The bitstream generator must keep seed 1234 and the fixed first and last bytes so images are identical across tools and earlier numbers stay comparable. The order also matters: sim.stop() has to run after the job finishes, which holds because runBenchJob blocks until UpdateRun emits finished.

The other piece is the new shared source itself and its build wiring. Every target that links BenchRun needs it compiled in, and any other tool that duplicated these helpers should switch over too.

A test should pin down a few things. bitstreamImage must be deterministic for a given size and keep the fixed end bytes. writeHexImage must produce HEX that round-trips to the same bytes and leave no .bin behind. runBenchJob against SimDrive at a small size must return non-empty statistics, which is what bench_worker --quick exercises.